When the walker parses a long sibling list from a vector it owns, each element is released once walked, but the vector's own storage stays full size until the walk ends. For a very long timeline this holds memory needlessly. Its storage should shrink as the walk proceeds.

Today parseSiblings takes a span of elements and a callback, afterEach, that runs after each element is parsed. parseItemsReleasing passes a callback that resets each XMLElementPtr. That frees the element it points to, but the vector keeps its whole buffer until parseSiblings returns. That buffer grows with the timeline's length. A callback that runs after each element cannot pop from the vector, because the loop is still iterating over the vector's span. So I am changing the shape: parseSiblings keeps a span only so it can look at the list up front, for the size check against longSiblingList and for reserveClips with expectedClipCount. It then calls nextElement exactly from.size() times. parseItems hands out elements by index. parseItemsReleasing reverses the vector and pops from the back, so each pop is cheap and the walked element moves into a local that lives until the next call.

There are edge cases. Reversing invalidates nothing, but I must take the span before any pop. Only the size and the up-front look may read it, because shrink_to_fit reallocates. I shrink only while at least longSiblingList items remain and the size is at most half the capacity, so reallocations stay logarithmic. The declaration in the header changes to match. A test should check that item order is unchanged for both callers, including lists around longSiblingList, and that the nesting limit still holds.